When a file that needs preprocessing is damaged before its end, the whole file fails today, even though the part before the damage could be read. The preprocessing should keep what the source delivered and the conversion should go on. The file should then be reported as partially converted, with the reason, and not as a clean conversion or an outright failure.

In RunFilePasses, preprocessing runs first when NeedsPreprocessing says so. The conversion is then reported Partial only when converted.endedEarly is set. PreprocessDts currently treats anything other than LoopEnd::Finished as failure and deletes its output. The other side is being widened to accept an early end and mark the result endedEarly, probably filling job.failureDetail through NoteEarlyEnd. The conversion then reads a clean copy, so it finishes normally and would report Converted. That hides the damage.

I will copy job.failureDetail into a local right after a preprocessing pass that ended early. I keep my own copy because the conversion, including withRetry, probably rewrites job.failureDetail. A bool flag would lose the text.

After conversion, the outcome should be Partial if the conversion ended early or if the preprocessing did. If only the preprocessing ended early, its saved detail goes back into job.failureDetail before the status string is built. If the conversion also ended early, its own detail stays. A failed conversion keeps the ordinary failure path.

Tests should cover three cases:
- a damaged source that needs preprocessing yields Partial with the preprocessing's detail;
- an early end during conversion still reports its own detail;
- an undamaged source still reports Converted.